When a user opens a .tpl template from the file manager while a loader is already running, the template is not handed to the running loader. The running loader should come to the front and load that file, with its path intact even when it contains spaces or non-ASCII letters.

Today a later start of the loader asks the running instance only to show its window: `SingleInstance::start()` takes nothing, and the first instance emits just `activationRequested`. A template path given on the command line has no way across, so double-clicking a template while a loader is open brings up the old window and the file is dropped. I want `start` to take an optional path. The first instance still raises its window and also emits `templateRequested` with the path. Main then passes that path to the window's template actions.

Main has to turn the argument into an absolute path before handing it over, because the running loader has its own working folder. The test pins down three things. The later start still returns `Role::Other`. The path arrives exactly, including a folder with a space and Lithuanian letters and a file name with Cyrillic letters, so the encoding over the socket must keep the UTF-8 intact. `activationRequested` still fires once alongside the template signal.